The owner-drawn control tests check drawing and sizing, but not that each control still reports its own MFC runtime class and still counts as the standard control it wraps. If class registration breaks, code that checks types through IsKindOf would silently misbehave. The combo box should also be shown to start with an unset style state before its first measurement.

The ComboBoxXI and OGLBtn tests create the control and go straight to behaviour: measuring items, the height of the selection field, the button style forced to owner-drawn, and the renderer's views. Nothing confirms that the runtime-class macros are wired up. A wrong base class or a missing implementation of the runtime-class macro would go unnoticed, because drawing does not depend on it. In each of the two test fixtures I add two checks. GetRuntimeClass()->m_lpszClassName should equal "CComboBoxXI" or "COGLBtn", and IsKindOf(RUNTIME_CLASS(CComboBox)) or IsKindOf(RUNTIME_CLASS(CButton)) should hold. The shaped button test gets the same pair, so all three are covered in one consistent way.

For the combo box I also check that m_nStyleState is -1 right after Create(CBS_DROPDOWNLIST) and before any Measure call. The existing assertion that it becomes 1 after the first measurement then shows a real change, not a value that was already there. I put these checks right after creation so that they describe the freshly made object. The button checks sit beside the owner-draw style check, before the view assertions.